The A-record BRS decoder writes every value of the accelerometer, raw accelerometer, magnetometer, raw magnetometer and battery channels through the store's per-value accessor, once per channel per event. That is thirteen separate store calls for each sample of every block. Other decoders in the same file already take each channel's span once per block, so this one is inconsistent and slower on large files. Loading BRS data should cost the store one hand-out per channel per block, not one per value. The channels must still receive exactly the same values, and only events inside the split.

Today translate_a_record_brs_file_method builds small arrays of channel ids (acc, raw, mag, mag_raw) and then, for every sample j whose event e = ctr + j passes the in() check, calls store.at(channel, e) thirteen times. Each call goes through at(), which presumably does more than index. The benchmark companion suggests it may feed a write log that followers such as the trace painter's envelopes read, so it costs something per call. The sector decoders above this function already take spans once per block. The old-data and finger loaders are being moved to spans the same way, so this decoder should follow that pattern.

My plan is to replace the id arrays with arrays of std::span<std::int32_t> filled from store.channel(CH_ACC_X + k) and similar, plus one span for CH_BATTERY, all taken before the sample loop. In the loop I convert e to std::size_t once and assign acc[k][u] = raw[k][u] = value, and likewise for the held magnetometer values. This relies on the CH_*_X, _Y, _Z constants being consecutive, which the old code's arrays do not guarantee. I need to confirm that in the channel enumeration, since the other loaders now rely on it too. I considered keeping at() and hoisting only the index arithmetic, but that keeps the per-call cost that is the real problem.

The bounds stay the same: in() still rejects e < 0 and e >= target_events before the cast, so the size_t index cannot wrap. The early return on !split_ready() still comes before channel() is called. One thing to check is whether taking spans through channel() still tells whatever follows the log that these channels changed, the way at() did. Otherwise the envelopes could go stale. A test should decode a known block and compare all thirteen channels against the values the per-value path produced. That includes the magnetometer hold across samples and the skipping of out-of-range events at the split edges.